Several source lines, including the spot-hash computation in SlidePicture, run past the project's configured line length, so the code does not match what the formatter produces. The code should be brought into line with the formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

In SlidePicture the hash for a spot cell is built on one line: the seed is XORed with cellX shifted left by 32 and with cellY, and the result goes through Mix. That expression is correct, but the line is longer than the column limit. The same problem shows up across the project: long calls, conditions and one-line function bodies, plus a continuation line in CScanner that sits at the wrong indent. The cleanest fix is to let the formatter decide the layout rather than shorten names or add temporaries, because either of those would touch the logic for no gain.

For this file, the declaration of h breaks after the equals sign, and the Mix call moves to its own indented line exactly as it is. The order of the XORs, the shift, the casts, and how radius and dx are derived from h all stay the same. The other files get the same treatment. A test here should show that nothing changed: the existing picture and spot tests, and the rest of the suite, should pass unchanged, and a formatter check over the tree should report no differences.